The modeller's model classes, such as CBackgroundCell, CNode and CDomain, sit in the global namespace and are included by bare filenames like "Node.h". That makes collisions likely and leaves it unclear where a header lives. They should live in a proper project namespace and be included by project-rooted paths, so the tree can grow without clashes.

Right now the BackgroundCell implementation includes its own header and its dependencies (FigureWriter, Geometry, Node, Renderer) by bare name. That only works because every model directory is on the include path, and every definition, from the constructor down to ReleaseInteriorNode, lands in the global namespace. I want each model source to include from the source root, as "modeller/model/…", and to wrap its whole body in brisel::model. The choice of brisel::model probably fits alongside the existing brisel namespace that RgbImage already uses. Domain, Node, Entity, BoundarySegment and the other model sources get the same treatment, and their anonymous namespaces end up nested inside it.

The headers need a matching namespace, or the out-of-line definitions won't compile against their declarations. I'll confirm that. Tests will include by full path, pulling in tests/ and ui/core headers the same way, and add using namespace brisel::model. The build's include directories probably also need updating to the repository root. The check that matters is that the existing geometry and mesh tests compile and pass unchanged once they pick up the namespaced symbols.